Tests that need a file write or replace to fail currently switch failures on through global switches in the file layer and must switch them off again in every fixture's TearDown. If a fixture forgets, or a loop over cases skips its reset, the leftover failures leak into later tests and cause confusing breakages elsewhere. The production file layer also carries these test-only switches. I want tests to inject write and replace failures through something they own, which restores normal file behaviour on its own when the test ends. Production code should go through a file layer that tests can swap out.

Today the settings tests and the byte file tests call fileio::FailWrites and fileio::FailReplaces directly. These are global switches in the file layer, and the production code calls free functions such as fileio::Replace, fileio::Remove, fileio::Open, fileio::Read and fileio::Write, which check them. The settings fixture clears both switches in TearDown with FailWrites(0, 0) and FailReplaces(0). The byte file fixture clears only the write switch, and it does this in its own TearDown. Clean behaviour depends on every fixture remembering to do this and on none of them missing a switch.

The root cause is that fault injection is process-wide state owned by production code. Nothing ties its lifetime to a test. My plan is to put the file operations behind one reachable object, fileio::FileLayer(), and have bytefile and the settings writer call Open, Read, Write, SeekFromStart, CurrentOffset, Flush, SetSize, Close, Replace and Remove through it. A test helper then installs a faulty layer when it is built and puts the real one back when it is destroyed. Both fixtures hold it as a member, so the fixture's own lifetime limits the faults, and the TearDown resets go away. I considered keeping the globals and only adding the missing resets, but that keeps the hooks in production and keeps the same risk of forgetting. A swappable layer also leaves room for other faults later without touching the real code.

The helper keeps the call shape the tests already use. The test code reads FailWrites(first, count), where the first number appears to be how many writes get through before failing and the second is how many then fail. The comment in the settings test says "the temporary file is written, the old one is not" for FailWrites(1, 1), which fits that reading. FailWrites(0, 0) and FailReplaces(0) still mean no faults. Because of this, most edits are just changing fileio:: to files.

One awkward spot is the case table in OldFileThatCannotBeReplacedIsRewrittenInPlace. Its arrange entries are plain function pointers built from captureless lambdas, so they cannot capture the fixture's helper. Rather than switch to std::function, I give the pointer type a TFaultyFiles& parameter and pass files in at the call site. The "no temporary file can be made" case ignores it. The loop runs all cases against the same helper object, so the resets at the end of each pass are still needed. They now go through files instead of the globals.

Other things to check: both test files need the new helper header, and the settings test no longer needs to include the file layer header directly. Anything else that calls the old free functions or the Fail* switches has to move to FileLayer() as well, or it will bypass the injected faults. This probably means a search across the project. How FileLayer() is stored and swapped needs care so that a helper restores exactly what it replaced.

The existing tests should keep passing as they are, since they already cover the behaviour: a failed write leaves the old settings file whole with no .tmp left behind. Replace failures fall back to rewriting in place, and a failure of both is reported as unsaved. Block writes are retried up to WriteAttempts before the failure is reported, and reads or unchanged writes trigger no write at all. The new guarantee worth checking is that faults end with the helper's lifetime. A test could set faults in an inner scope and then see a normal write succeed after that scope ends.